A view that clips to a rounded rectangle always gets an offscreen image the full size of its frame, which is painted apart and then laid through the rounded outline. For a very large clipping view, such as a long scrolling list with rounded corners, that image becomes enormous, and allocating it is slow or can fail. Large rounded clips should still be clipped to their rounded outline, without allocating a huge buffer.

Right now `PaintSubtree` treats every clipping view with a `kRoundedRect` shape, a positive radius and a non-empty frame the same way. It allocates an image sized to the ceiling of the frame's width and height, paints the content and children into it, then fills the rounded `ShapePath` with a brush built from that image, so the edges come out antialiased. The image grows with the frame's area, so one tall or wide rounded view can ask for a buffer far larger than anything on screen. I plan to cap the area at 4096 by 4096 pixels. Above that, I fall back to `setClipPath` with the same `ShapePath` and `Qt::IntersectClip`, then paint the content directly. The edges come out jagged instead of smooth, but this only happens for oversized views, so I think that trade is acceptable. I note what happens above the cap in a comment next to the constant. Clipping to the bounding rectangle alone would lose the rounded corners completely, which is worse than a hard path edge.

The new branch tests only `clip` and the shape kind. So it also catches rounded rects whose radius is not positive or whose frame is empty, cases that currently fall to `setClipRect`. Clipping to the path of a zero-radius rect should probably still give a plain rectangle, but I need to look at what `ShapePath` returns for those cases. Views that don't clip, and clipping views that aren't rounded, keep their current path. A test should check that a rounded clip just under the cap still uses the layer, that one over it paints through the path clip without allocating a large image, and that content is still clipped to the rounded outline.